The clock panel shows only the time, so an operator cannot see how many seconds remain in the current period or whether it is a transmit or receive period. Period progress and send/receive status, with "TX" appearing as soon as the transmitter keys, would make timing exchanges much easier.

Today the header only declares runPeriodScheduler, which decides switch actions at period boundaries. Nothing answers the simpler question the clock panel needs: where in the period are we, and is it a sending one. I'll add a small pure function next to the scheduler. It takes minute, second, period, the Auto Period flag, StartFirstState, AutoSendIndex and whether we are keyed, and returns secondsLeft, length and transmit. Since the panel redraws every second, the function should be cheap and stateless, not another caller of the stateful scheduler. Periods count from the top of the hour. The hour's last period may be cut short, so the end is clamped to 3600 and length reports the real span. A period of zero or less returns zero secondsLeft and length, with transmit set to whether we are keyed.

Transmit follows parity only when Auto Period is on, a text is ticked and startFirst is 0 or 1. Otherwise it falls back to whether the station is actually sending. The main timer computes this in secondTick. It also re-ticks when the keyed state changes, so "TX" shows at once. Tests should cover the short last period, for example period 7 at 59:58. They should check parity for both startFirst values, the fallback when AutoSendIndex is 0, and period 0.